The main window opens its definitions tree through a separate callback that the program entry must install. Every other dialog already goes through the window's dialogs object. Until the entry wires that callback, the tree button does nothing. The tree should open through the same dialogs object as the rest, so the entry and tests configure one thing.

Today main calls window.SetTreeDialog with a lambda that forwards to ExecTailTree, and separately calls SetDialogs with TStandardWindowDialogs. TFormTail keeps the callback in FTreeDialog. The button handler returns early when FTreeDialog is unset and compares raw int results against kTreeOk (1) and kTreeYes (6). The tree is the odd one out: two injection points, and magic numbers where the other dialogs return TWindowDialogs::EResult.

I'll add an ExecTree virtual to TWindowDialogs. TStandardWindowDialogs implements it by building TFormTailTree from a tree member of its services, with askYesNo routed to the prompter, then placing, sizing and running it through its Exec. The handler then checks FDialogs and acts unless the result is Cancel. ExecTailTree, SetTreeDialog, FTreeDialog and the tree wiring in main all go. The tree test that overrode services.start now passes TWindowDialogServices with tree.start set into TStandardWindowDialogs. It should still show that OK and Yes save the definitions and restart tailing on the chosen file when tailing runs or the result is Yes, and that Cancel leaves everything as it was. Other TWindowDialogs implementations, such as test fakes, probably need an ExecTree too, and that still needs a look.